The test suite carries several tests that lean on worker threads, event-loop pumping or held clocks, along with a few that look redundant. One is the Qt shell window test where a worker thread shows a message box and waits for the user. These make the suite slower and harder to trust, and a hang in one can stall the whole run. I want this message-box test and the similar ones in the related suites dropped. The remaining tests should still cover the window's menu state and posted calls.

The test in question, WorkerMessageBoxLeavesTheWindowUsableAndClosesWithIt, starts a QtMainWindow and spawns a std::thread that calls ShowMessageBox. It then pumps the event loop until a visible QMessageBox turns up among the top-level widgets. It checks that the box is non-modal and that the worker is still blocked, closes the box, and pumps again until an atomic flag flips. If the flag never flips, it closes the window so the join cannot hang. A second thread then opens another box, and the test waits for WorkerBoxCount to reach one before closing the window and checking handler.destroyed. Every step rests on PumpUntil timing and on a blocked worker being released correctly. Only the forced close keeps a failure from becoming a stuck run.

I could try to harden it with tighter timeouts or by driving the box without a real thread. But the same pruning covers the other suites: playback stop-while-asleep, start-twice, the about dialog, and monitor-run shell tests. So I am removing the test rather than reworking it.

Once it is gone, nothing in this file uses QMessageBox or std::atomic, so both includes go. The thread, chrono and functional includes stay, because the neighbouring posted-calls test and helpers probably still need them. Whether WorkerBoxCount and PumpUntil still have other callers needs a look before I touch them. The menu-state test that remains must keep passing unchanged.